When a design carries a back-annotation or occurrence attributes, the net and equivalence writers stop skipping quiet nets anywhere in the design. Quiet nets have no attribute of their own and no pin into a block, and they are most nets between gates. One annotation on one instance therefore makes a large design walk and form every net occurrence. I want quiet nets skipped again at every occurrence that no annotation or occurrence attribute reaches. Occurrences that are reached should still write what they must, and the netlist should match the general path exactly.

Today `inert` returns false for every net as soon as `tsnPlainAtts()` fails. That is probably whenever the loaded design has an annotation table or occurrence attributes. `visits_of` keeps those answers per group and instantiating component. So with any annotation present, the `v.nets` list holds nothing to pass over, and `walk_records` calls `fn` on every root net. The walk is correct but slow, and the cost falls on the equivalence walk too, although a quiet net's equivalence records depend on neither annotations nor occurrence attributes.

The cause is that the question is asked at the wrong grain. Whether a net has nothing to write is a fact of the net in its group. Whether an annotation reaches it is a fact of each occurrence. I take the design-wide test out of `inert`, so it answers only the per-group question. The per-occurrence question goes to back-annotation's own gate, `tsnShortcutOk` of tsndtb.h. I ask it twice. With `TsnShortcut::kQuietNets` I ask whether this group occurrence can take the plain quiet walk at all. With `TsnShortcut::kQuietNet` I ask, per quiet net, whether the net may still be passed over here. The old `TsnShortcut` enum of switch names becomes `TsnSwitch`, so the name is free for that gate. Every `tsn_shortcut` caller changes with it: the census, the index switch, the ports and paths memos, `evaluate`, and the two entry points here.

I considered simply reusing `v.nets` and checking each passed-over net against the annotation. But `v.nets` folds the passed-over nets into counts attached to the net that follows them. They cannot be recovered one by one, and some passed nets must now be visited. So I keep a second list on `NetVisits`. It holds every root net, meaning those without `tsn_get_upnet`, in group order, each with its `inert` flag. It is built lazily the first time an annotatable walk reaches an occurrence that needs it (`roots_made`). It lives in the same cache slot as `v.nets`, so it is built once per group and component. `visits_of` then returns a mutable reference so the list can be filled in.

`walk_records` gains an `annotatable` flag, and the recursion passes it down. `lwalkputnets` sets it, because net records can gain content from an annotation. `lwalkequivs` clears it and keeps the plain quiet walk everywhere. The branch for names too long for the buffer still comes first. When the path plus `v.longest` would overflow `tsn::kNameBuffer`, every root net is still visited in order, as before. Only when that does not apply and the occurrence is annotatable and not cleared does the root list drive the walk. Each quiet net the gate clears is only counted with `lnet_status(label)`. Any other net goes to `fn`, in the same order the plain walk would use. The include of tsnndly.h probably serves declarations this path needs; I should confirm it is really required.

Edge cases need care. An occurrence that no annotation reaches must behave exactly as before, through `v.nets` and its counts. A quiet net in a reached occurrence that gets nothing still passes through `fn`, whenever the per-net gate says it may not be skipped. The status count must come out the same whichever branch an occurrence takes. The root list must also leave out nets with an up-net, just as the plain walk does.

A test should load a block placed many times, with one instance annotated on a quiet net. It should compare the netlist against a run with TSN_NO_SHORTCUTS naming "quiet". The annotated net must be written at that instance and skipped at the others. The equivalence records must match in both runs. A further case should take the long-name fallback with an annotation present, and one should check the status totals.